Calls that take a connection handle are not tracked as calls on that connection. A waiting MQGET drops out between polls, so another thread can slip calls onto the same connection mid-get. Each call, including a whole waiting get, should be one call on its connection, with cross-thread sharing following the connect options.

Today MQOPEN and MQCLOSE, like MQPUT, MQINQ, MQCMIT and MQBACK, hand their work to runCall with only CompCode and Reason. That call lock knows nothing about which connection is in use. MQGET with a wait loops over separate runCall invocations, so the connection is effectively free between polls. Another thread can then open, close or put on it during someone else's get. Real MQ instead treats a handle's use across threads according to options such as MQCNO_HANDLE_SHARE_BLOCK.

I am switching each of these entry points to runConnectionCall with Hconn passed in. That way the connection is entered before the work runs and any refusal is reported in the usual way. In this file the change is just the using-declaration and the two call sites. MQGET needs more than a wrapper, because one logical call has to span every poll while the global lock is still released during sleeps. So it holds a ConnectionCall, enters once, runs each try and reports at the end. The shared-connection test now connects with MQCNO_HANDLE_SHARE_BLOCK, probably because sharing without that option should no longer simply work. Tests should pin that sharing with the blocking option still takes turns, and that other connections progress while a get waits.